The popup grid tests use short, generic names for their file-local helpers: one that drains the thread's message queue and one that packs a grid point into a mouse message's lParam. Other test files and library sources have their own helpers with the same plain names, such as a message pump or a click helper. When several of these sources are compiled into one translation unit, those names collide and the build breaks. The popup grid tests should build alongside the others without any change to what they check.

In this test file, an anonymous namespace holds two small helpers. `Pump()` takes no arguments. It loops on `PeekMessageW` with `PM_REMOVE`, translating and dispatching each message, so anything left after the popup closes gets processed. `At(CPoint)` returns `MAKELPARAM(p.x, p.y)` for the mouse messages the scripts post. `RunPopup` calls `Pump()` after `ShowAt` returns and the dialog hook is cleared. `OneRealClickOnACellSendsItsCommand` and `AClickGivenWhileThePopupOpensReachesIt` also call it directly after joining their input threads. Three tests call `At` to build `WM_MOUSEMOVE` and `WM_LBUTTONUP` lParams.

An anonymous namespace only isolates names within one translation unit. If the build ever merges several sources into one unit, which is probably what is happening here, every file's anonymous namespace becomes the same namespace. Then `Pump`, `Click`, `Send`, `Fixture`, `kBarId` and `CursorPos` from different files meet each other. The colour bar tests still call a `Pump()` of their own. The list box tests define a `Pump(HWND, DWORD)`. A second `Pump()` with no parameters here would be a redefinition next to the colour bar's version, and the list box overload would sit confusingly beside it. `At` is short enough that it could clash the same way.

The fix that touches the least is to give this file's helpers names that say what they do and where they belong: `PumpMessages` for the queue drain and `GridAt` for the lParam builder. The other option the code suggests is wrapping each test file in its own named namespace. That would also split the identically named `PopupGridTest` fixture and helper structures from their TEST_F macros, and would mean reworking every file. Adding `static` does nothing here, because the problem is the shared scope, not linkage. Renaming keeps each test body readable, and because the same approach is taken in the colour bar, button, list box and mini frame sources, the codebase stays consistent.

Behaviour must stay exactly the same. `PumpMessages` keeps the same `PeekMessageW`/`TranslateMessage` loop. `GridAt` keeps the same `MAKELPARAM` packing, so the coordinates from `GetCellRect(...).CenterPoint()` and the split cell offsets still reach the popup unchanged. All call sites move together. That covers `RunPopup`, the two tests that pump directly, and the three tests that post mouse messages, including the toggle loop that posts one release per entry in `toggleClicks` before releasing on cell (0,0). Any leftover `Pump()` call in this file would quietly bind to the colour bar's helper in a merged build. I have to check that none remain. I also need to make sure the new names don't collide with anything else: `PumpMessages` against other sources' helpers, and `GridAt` against any method or free function. That still needs a search across the project.

The other files take the matching renames: `ClickBar`, `kColorBarId`, `ButtonFixture`, `SendToButton`, `PumpListBox` and `CurrentCursorPos`, each with its uses updated. The colour bar file keeps its own `Pump()`. That only works once this file no longer defines a `Pump()` of its own, so the two renames depend on each other.

No new test is needed, because the existing ones are the check. They should compile both per file and in the merged configuration, and pass as before. Commands should match for a release on a cell, for each region of a split cell, and for the toggle sequence that keeps the popup open. The real click tests should still report the popup closed.